The signature step's completed snapshot covers the whole screen at its scale, but nothing checks that the pixels are opaque. The area around the pad can come out transparent. That output should be fully opaque, with white outside the pad, so images downstream look right.

The test TwoCapturesCallBackOneAndTwoAndCompleteOnTheSecond only checks that the finished snapshot is 390 by 844, matching the screen. Any pixel the rendered pad doesn't cover can keep a zero alpha. A viewer or encoder that ignores alpha would then show it as black or a checkerboard. The snapshot code probably needs to fill the canvas white before drawing the view hierarchy, or composite onto white. I still need to look at where the step builds that image. Forcing alpha alone isn't enough, because the colour should also be white.

The test should walk the RGBA bytes of done[0].data() and count every alpha byte, at index 3 and every fourth byte after it, that isn't 255. That count must be zero. It should also check that the first byte, the red channel of the top-left pixel, is 255, since that corner lies outside the pad. Checking the corner means the test is asserting white and not just opaque.